Files with many messages run several times slower than they should, because the console sends each written line straight to the screen. Console output should be buffered. A prompt must still appear before its reply is awaited, and nothing may be lost when the program ends.

Today `Console::write_line` promises only that one line is written with a newline added. `StreamConsole` writes to the output stream, and the per-line cost, probably a flush or `std::endl` in the .cpp, amounts to one system call per line. That cost dominates message-heavy runs. I will drop the per-line flush and let the stream's own buffer collect the lines. I will also give `Console` a virtual `flush()` with an empty default, so that other consoles, such as test doubles, need no change. `StreamConsole` will override it to flush `out_`.

Buffering raises two ordering concerns. First, a prompt such as the length-code question must be visible before the program blocks on the keyboard, so `StreamConsole::next_line` has to flush before it reads. Second, the program must flush before it exits, including early exits; I still need to check each of those paths in main. A test should write a prompt, read a reply, and confirm the prompt reached the output first. A second test should confirm that lines written without any read appear after an explicit `flush()`.